Setting VANTREL_AUDIO_SINK only redirects the media player's sound. Audio CD playback probably still goes to the default output, so the disc cannot be heard on a chosen device, and an end-to-end test cannot capture it from a PulseAudio null sink. Every GStreamer playback path should honour VANTREL_AUDIO_SINK the same way. That includes falling back to autoaudiosink and warning on a bad description.

Today a file-local makeAudioSink in the media player reads VANTREL_AUDIO_SINK, trims it and parses it with gst_parse_bin_from_description. It logs any GError under lcMedia with the variable name, and returns autoaudiosink if the description is empty or parsing gives no element. Because the helper is file-local, nothing else can reach it. The CD device probably builds its own sink and ignores the variable. I still need to check that. I move the logic unchanged into a small shared GstAudioSink namespace with one make() function. Its header only forward-declares GstElement, so includers don't pull in GStreamer. The media player then passes GstAudioSink::make() to withBalance, and the CD device should call the same function. Keeping one copy avoids two parsers drifting apart. The header documents the return contract: a floating reference, null only without the base plugins.

Edge cases stay as they are. A blank or whitespace-only value falls back to autoaudiosink, and a parse that warns but still returns a bin uses that bin. The test should point VANTREL_AUDIO_SINK at a pulsesink on a null sink. It plays track 2 of a generated disc and checks on the monitor for a strong peak near 1000 Hz. It also checks for silence after Stop.